The code that frees an index slot after its last reader finishes is written out twice: once in the fast release path and again at the end of ReleaseForRead. Each copy resets the flag and owner, releases the index mutex, gives back the flag and records the read release. Keeping the two in step by hand is error-prone. I want one shared path so both release routes behave the same.

Today two places end a read by clearing Flag(i) and Owner(i), calling RefReleaseMutex on IndexMutex(i), then GiveFlag(i), Released(kReadGen), and returning 1. The first is the branch where the flag is 1 and Owner(i) matches dwOwner, meaning the caller is the last reader and holds the index mutex. The second is the tail of ReleaseForRead, after the branch that traces "ReleaseForRead - 03" and returns early. The steps and their order are the same in both, so I am moving them into one const member function that both callers return through.

Order matters: the owner has to be cleared and the mutex released before GiveFlag hands the flag back. A single helper keeps that order fixed, which is the main reason not to leave two copies. Behaviour should not change, including the return value of 1. A test should check that after the last reader releases, by either route, the slot shows flag 0 and owner 0, the index mutex is free, and the read-release count goes up once.